Some single-statement `if` bodies and loops still sit on the same line as their condition or go without braces. In this launcher file that happens in LauncherArgument and in the errorOccurred handler of LaunchAddress. The project's brace style should be applied uniformly so every conditional body is braced and on its own line. That keeps diffs and reviews consistent and makes later edits less error-prone.

LauncherArgument returns the fully encoded URL early when AddressToUrl gives a non-local address. The errorOccurred handler in LaunchAddress returns early for any error other than FailedToStart. Both early returns are written as one-line unbraced ifs. Sibling files have the same pattern: AddressToUrl, ToQtNameFilters, LocalFiles, and several frmMain methods such as FitOuterSize, ShowMenusOf and dropEvent. These are being brought to the same braced form at the same time. Doing it everywhere, not only here, keeps the codebase uniform and avoids mixed styles within one file.

This is purely a formatting change, and behaviour must stay identical. A non-local URL still goes back encoded, and a local file still resolves to an absolute file URL. Only FailedToStart still deletes the process and reports done(false), because the other outcomes, crashes included, still end in finished. Existing launcher tests should pass unchanged. No new test is needed beyond checking that the build and the current suite stay green.